After the configuration dialog closes, the decision to keep or clear the folder's stored picture is made with its own inline comparison of server, user name and folder location. The dialog decides whether to accept a folder's existing content by a separate test. The two decisions should always agree. If they drift apart, a folder the dialog accepted could have its picture emptied, and every file in it would be uploaded again as new.

Right now showConfigurationDialogIfNecessary works out sameAccountAndFolder by comparing before.server, before.userName and before.wayfoldFolderLocation field by field against the new configuration. If that is false, or if mTree has no children, the tree is rebuilt. The dialog makes its own judgement about whether the chosen folder's content belongs to the same account. Keeping two copies of that rule means any tweak to one, for example how locations or server addresses are compared, silently breaks the promise that an accepted folder keeps its picture.

I'll route both places through one helper, isSameAccountAndFolder. It takes the previous configuration and the new server, user name and folder location as separate values, which probably lets the dialog call it before it has a full configuration. I'll move the comparison there unchanged so behaviour stays the same, and I still need to check that the dialog's side calls it. A test should show that the same server, user and location keeps a non-empty tree. Changing any one of the three should clear it.